Every dialog that shows a status banner repeats the same hide, recolour and show steps and carries its own copy of the white-on-blue colour constants. The banner look should be defined once and shared, so that all banners stay consistent.

Right now CReportsDlg::ShowBanner hides m_btnBanner, calls SetCaptionAndColors with file-local kBannerText (white) and kBannerBack (blue) and zeros for the rest, then shows it again. CDailyValuesDlg::ShowDayBanner does exactly the same with its own duplicate constants. If one copy ever drifts, banners will look different across dialogs. I will put a free function next to CBtnEnh that takes the banner and the text. Both dialogs will call it, and their local colour constants will go away. I am choosing a free function over a CBtnEnh method because the behaviour is a program-wide convention for banners, not a property of the button class. Other dialogs with banners probably repeat the same pattern and still need a look.

The order matters. The banner must be hidden before the colours and caption change and shown only afterwards, so the user never sees a half-updated banner. A test should attach a ControlObserver to m_btnBanner and record changes during ShowBanner. It should expect exactly hide, colours, text with the new caption, then show.